The case around the court is a tub with upright walls whose rim rises above the camera. Seen from the orbit, its polished inside reflects the same ground colours as the upright paddles, so the paddles blend into the wall behind them. The case should read clearly against the paddles, reflect sky instead, stay below the camera's height, and stay within the orbit.

Today the case profile is a quarter-circle fillet of radius 100 from the floor into a vertical wall at kCaseCorner, with inward normal (-1, 0), rising from -150 to a top of 480. The camera sits at height 310, so its view of an upright wall hits the same part of the surroundings as its view of an upright paddle: the ground. Both surfaces show the same colour. The rim also rises above the eye. Making the paddles a different material would not fix this, because the sameness comes from the surface angle. So I tilt the wall outward by a lean angle. The fillet then turns only 90° minus the lean, and the wall runs straight from the fillet's end to the rim with that end's normal, so the shading stays smooth.

Once the wall leans, its reach depends on the lean, so a single kCaseCorner no longer fits. I describe the profile with a flat margin, a fillet, a lean angle and a top, and I shrink the core, fillet, bottom and top so the rim is below 310. At the corners the reach must stay within 810 of the axis. By my arithmetic the corner comes to about 804, which is tight. Anything else that still uses kCaseCorner has to be checked. I also adjust the step counts. Tests should check these: the highest profile point is below 310, the corner radius is at most 810, the normals at the fillet–wall joint are continuous, and the profile rises monotonically.